Finding the chunks that can hold a needle costs too much on large forms. Every search reads each chunk's whole sketch, and for in-place forms each chunk's ASCII set too, and tests them one chunk at a time. That cost grows with the number of chunks no matter how few characters the needle has. The search should do work in proportion to the needle's characters, give exactly the same candidate chunks as now, and keep the memory accounting of the forms correct.

Today the search makes the needle's sketch and ASCII set, then loops over every chunk. For each one it calls `holds`, which tests the words of the chunk's sketch against the needle's, stopping at the first that lacks a needle bit. When `chunkAscii` is not empty it also tests the ASCII set. A needle touches only a few buckets, yet each search still reads the full per-chunk arrays. The wanted output is the same: the chunks that hold every bucket the needle sets. I will store the data transposed instead. Each bucket gets a row with one bit per chunk, and the search ANDs together only the rows of the needle's own buckets. That turns the search into a few word-wise passes over bitsets, and a bucket the needle lacks costs nothing.

The field types change from vectors of sets to `ChunkRows<8>` and `ChunkRows<2>`. The builders collect the per-chunk sets in local vectors and build the rows once after the loop. `MemoryBytes` has to ask the rows for their size. The chunk count no longer comes from `chunkSketches.size()`, so I take it from `chunkStarts.size() - 1`. I also swap the `chunkAscii.empty()` test for `m_Form.inPlace`. That should match, because only `MakeInPlace` fills the ASCII sets, but it still needs checking.

For edge cases: the bitset starts all ones, with the last word masked down to `chunks % 64` bits so no phantom chunks appear. A chunk count that is an exact multiple of 64 keeps the full word. An empty needle narrows nothing and keeps every chunk, as before. Tests should compare the candidate lists against the old per-chunk test, with chunk counts below, at, and above 64, and for both in-place and plain forms.